The main window comes up without ever asking the user to log on, so nothing connects at start-up. Connect, Execute and the "Results in" choices do nothing yet. At start-up the program should show the log-on dialog and connect. Execute (menu and toolbar run button) should act on the current query window. The three output choices should work, with their ticks always showing the choice in effect. Otherwise the program cannot be used against a database.

Form_Load ends after show() with only a comment about where the log-on belongs. Now that the log-on dialog exists, the load's last step should call mnuFileConnect_Click. That means including the login header here. The Connect handler lives in a separate file and keeps the dialog after a Cancel. Because start-up now always opens the dialog, the tests that record prompted dialogs have to expect "frmLogin" first. The Connect, Execute and Results-in rows also become working items in the menu-table test.

Execute and the output choice go through activeQuery(), which uses mdiArea->activeSubWindow(). That returns null whenever the application is not active, and under tests or a dialog that is common. So commands would silently do nothing. currentSubWindow() still reports the last active child in that case, so I switch to it and keep the null check for when no child exists.

setResultTicks only compares the argument it is given. If a caller passes an empty string, or the user clicks a checkable item, the ticks can drift from the real choice. I keep the last non-null choice in tickedChoice_ and always tick from that. If tickedChoice_ matches none of the three texts, I clear all three ticks, because a click alone should not leave an item ticked. Tests should pin several things. Triggering Results in Text ticks only that item. A null argument keeps the earlier tick. An unknown choice leaves nothing ticked. Execute with no query window does nothing.